The end-to-end test files each carry their own copy of a reply type: a status, the raw body, the body parsed as JSON, a dot-path lookup and a message accessor. Each also repeats the same connect, send, read and parse sequence inside its Call helper. The copies have already drifted. One walks arrays by index in dot paths and the other only walks objects, so the same path can mean different things in different suites. I want one shared reply type and one shared send-and-parse routine that every e2e suite uses, so the behaviour is the same everywhere and can be fixed in one place.

Right now the records test fixture defines its own Reply struct. It holds status, body and a json value, plus Message(), At(path) and Has(path). Its At walks dot paths through objects and also through arrays by numeric index. Another suite defines a Reply whose At only descends into objects and whose Message is just At("message"). Both Call helpers do the same thing: open an HttpConn on the port, build the raw request, send it, read one answer, copy the status and body, and parse the body with an error_code so that a non-JSON body leaves the value null. On any failure they return a default Reply with status 0. The only real difference between the Call helpers is the request headers they build.

So the shared e2e header, which already holds HttpConn and RawRequest, gets a JsonReply that uses the richer At with array indexing. It also gets a SendForJson(port, raw) that keeps the status-0-on-failure behaviour, and I fold the ok() and Send checks into one early return. Each suite keeps a using alias to JsonReply so that its existing uses of Reply still compile. Each Call still builds its own headers, because those differ per suite, and then hands the finished text to SendForJson. I am not merging header building into the shared code, since RawRequest already exists and the suites add different headers. The header needs boost/json.hpp and string_view added.

The semantic change is small. The suite whose At was object-only now also descends into arrays, and its Message now only returns string "message" values instead of serializing non-strings. A test worth having checks that At("items.0.id") resolves through an array, that a missing path gives "", and that a failed connection yields status 0 with a null json.